The platebook command reports success even when it writes no PDF. The worker logs why it stopped, but the process still exits 0, so scripts and CI cannot tell that the run failed. Bad settings in the configuration file are also found only partway through the work, not at the start. Any title, label or fact that the built-in helvetica font cannot encode breaks the report, and this affects accented, Cyrillic or Chinese text. The command should exit 1 whenever no PDF is produced and reject invalid settings before doing any work. It should also render non-Latin text using installed Unicode fonts.

Today `cmd_platebook` checks only that `config`, `main_page` and `groups` exist. It then builds `g["ReportGenerator"]`, calls `generate()` and returns. `generate` returns nothing useful, so the command has no way to learn that the PDF never got written, and the exit status stays at success. All of the class binding sits behind a single `init_report(m)` in the report header. That one unit has grown to hold discovery, layout, rendering and text handling together, which makes the font fallback I need awkward to add.

I want the outcome visible to the command without changing what Python callers see. `generate` should keep returning None. I could check whether the output file exists afterwards, but a stale file from an earlier run would look like success, and the write is atomic anyway. Instead I'll make `ReportGenerator` a real C++ struct that carries a `written` flag. `generate` resets the flag at the start and sets it only once the PDF reaches its place. `report_written` then reads the flag, and the command exits 1 when it is false. The worker has already logged the reason, so the command adds no message of its own. The same struct holds the per-report `ReportFonts` state, which no caller needs to see. The documented attributes (conf, pdf, links and so on) should stay in the instance dictionary as they would on a plain Python object. So I bind the class with `py::dynamic_attr()` and wrap the generated `__init__`. The wrapper constructs the C++ part first, because the dict only exists after that, and then calls `report_init`. `LabReport` has to subclass the module's Python `FPDF`, so it is created with `type()` and its `header` is attached as a bound method.

For text that helvetica cannot encode, I'll expose an ordered list of Unicode fonts as `UNICODE_FONTS`. DejaVuSans comes first, then NotoSansCJK at collection index 2, the Simplified Chinese face. The first font found draws the text, and later ones fill in the glyphs it lacks. Fonts may simply be missing on a machine, so the text code probably has to skip absent files rather than fail, and that needs a look there. Labels that are not strings, such as numeric user titles, still need to be turned into text before encoding.

Settings validation moves into `check_settings`, which the command calls before constructing anything. It gets the original `config` argument as well, probably so its messages can name the file. The header now declares the split into discovery, layout, render, text and settings units, and the build has to pick up those new sources. `init_report` disappears, and module init calls `define_classes` instead.

Tests should pin these behaviours down. A configuration whose groups find no images must exit with status 1 and leave no PDF. An invalid setting must exit before any discovery happens. A successful run must exit 0. After construction, `conf`, `pdf`, `links` and `main_page` must be readable attributes. A CJK report title must render once the Noto font is present. `LabReport.header` must draw nothing on page 1 and draw the running header from page 2 on. Calling `generate` twice must not report success from a stale flag.